The daemon records check history, but there is no way to read a summary of it without going through the raw data. I want a command-line report that prints each host's uptime, number of checks, outages and latency for a chosen period, then exits. It should offer plain text, CSV or JSON output, so people can read it directly or feed it to other tools.

Today parseOptions knows the normal run and the one-shot --test-mail, which sends a mail and exits with 0 or 1. I am adding a third one-shot mode in the same style. The --report flag sets o.report. The --since option is limited by CLI::IsMember to 24h, 7d, 30d or 365d. The --format option is limited to text, csv or json. A fixed set of windows is easier to validate than free-form durations, and it keeps the report code simple. CLI11 rejects other values before we ever reach the report code. The help text promises defaults of 24h and text, so the matching members in the options struct need those initial values. I still need to check that.

After the parse, the check on o.document and o.testMail probably also needs to accept o.report, or it will reject a report-only call. main will check parsed.run->report before the test-mail branch and hand off to runReport. Tests should cover rejected values for --since and --format, the defaults when both are omitted, and that --report alone parses without a document.